Share counts are held as 32-bit integers. Some issuers have more than about 2.1 billion shares, and a holding that large cannot be represented: it overflows or is read wrongly. That breaks the comparison of two snapshots, the linking of a holder's entries between pages, the concentration figures and the per-holder histories. Share counts need to hold values beyond the 32-bit range everywhere they are stored, compared or differenced, so that large holdings are paired, reported and summarised correctly. The results for ordinary small counts must stay the same.

This file links a name's entries on one page to its entries on the other. NameLinks collects each side's share counts through addOld and addNew as std::int32_t. It sorts them into Member records keyed by (shares, rank), looks up exact-share partners with equal_range in onlyPartner, and for whatever is still unlinked it builds candidates ordered by the absolute gap between counts. That gap is already computed in 64 bits by widening one operand. The weak point is the element type: once SnapshotEntry::Cnt becomes std::int64_t, any count above the 32-bit range narrows when it is passed to addOld or addNew. Two different large holdings could then compare equal, or a wrapped value could come out negative, and the linking would go wrong without any error.

The fix is to carry std::int64_t through the whole class. That covers Member::shares, both add functions, the sorted helper, onlyPartner's parameters and its local, and the two share vectors. A narrowing conversion at the call site would hide the problem rather than fix it, and a separate wide path only for big counts would duplicate the pairing logic. With 64-bit shares, the gap no longer needs the explicit widening. It becomes a plain subtraction passed to std::llabs, which is safe for any share counts that can really occur. Member's comparison through std::tie keeps working unchanged with the wider field.

The same widening is needed across the project for the pages to agree. That means the entry's Cnt, the comparison helpers and AddPromena, the partner index (whose (name, count) key can no longer be packed into one 64-bit word, so KeyIndex probably needs a two-part key), the concentration functions and their test data, the kind breakdown, and the history builder's holdings. I still need to check every caller that feeds NameLinks and every place that reads Member::shares, so that nothing narrows the value again.

A test should give NameLinks counts above the 32-bit maximum on both pages. Two such counts that differ only above the low 32 bits must not pair as equal. An exact large match must link. The nearest-gap fallback must choose the truly closest count. Small counts should still link exactly as before.